Sorting a large CSV with only a limit (e.g. "the first N rows") currently scans and keeps every record's cells before sorting, even though most can never make the cut. Memory and time grow with the whole input. The wanted outcome is that a limited sort can drop hopeless records while the body is read, and leave the input alone when it cannot.

Today `scan_body` appends a span and `columns` cells for every non-blank record in [from, to). Besides a fault, the only early exit is `stop`, which ends the scan as Unsure. The limited sort wants a per-record decision made during reading. So I am giving the header declaration an optional `RecordFilter*`, defaulting to nullptr so existing callers keep their behaviour. With a filter, the record's freshly read cells are offered to `keep`. A rejected record has its cells trimmed back and no span appended. If the filter then reports `given_up`, the scan ends as Unsure, the same outcome a stop gives. I am documenting that next to the existing stop note.

I am passing a filter object rather than a post-pass because the point is to never hold the dropped cells. The parallel scan needs one filter per block, made by a maker function and kept alive in the result, since kept cells may matter later. Blank records must bypass the filter. Tests should pin that only kept records appear, that cells stay aligned with records, and that giving up yields Unsure.